The account folder name ".quorvel" is built in several places: a userconfig helper, the workspace state root, the API key reader, the profile setter, and this file's account-value writer. Callers that already hold a home directory should all get that folder from one place in base, so the location cannot drift.

This file builds account file paths through userconfig::AccountDir, which takes a home path. accountPath appends the file name to it, and writeAccountValue creates the folder with mkdirAll before writing value plus a newline. Meanwhile base already offers accountDir() for the process's own home. The userconfig header comment admits the two overlap, and other code still joins ".quorvel" by hand. I'm moving the home-taking form into base as an overload next to accountDir(), which returns home / ".quorvel". Then I'm deleting the userconfig one so nothing can keep using it.

I'm not calling the parameterless accountDir() here. These functions get home as a string_view, and tests pass in a temporary home, so the overload that takes a path is the right one. Behaviour stays the same. An empty or whitespace-only home still returns early before any mkdir. Any other callers of userconfig::AccountDir need to be switched too, because it won't build otherwise. A test should pin that values land under home/.quorvel/name.